Every request sent to an HTTP target today opens a fresh TCP connection and closes it afterwards, even when the target is happy to keep it open. For a gateway that forwards many requests to the same target, this wastes connect round-trips and sockets. There is a second problem. Once connected, a target that stalls, or that sends an enormous or endless answer, can hold a request open forever and make the gateway hold the whole answer in memory. The goal is to reuse keep-alive connections to a target across requests and to bound how long an answer may stall and how large it may grow. Both failures should be reported as a connection error.

Today QHttpClient opens a connection of its own for each request and drops it afterwards. QHttpRequest is a QObject that is created per request, and the only time limit is the connecting time-out. After connecting, nothing limits how long an answer may take or how much of it the client buffers. The forwarding code holds an answer whole before relaying it, so a target that announces a 300 MiB body, or one that never ends its answer, can grow the gateway's memory without limit or keep the request hanging.

For reuse I want a per-thread pool of idle connections keyed by target, not a pool shared across threads, because sockets belong to their thread. A connection goes back to the pool only when the answer was read whole and neither side asked to close. That covers an explicit "Connection: close" from the target, and probably also HTTP/1.0 answers that do not opt in to keep-alive. The request says "Connection: keep-alive" unless the caller set a Connection header. The forwarder then has to stop copying the client's own Connection header, since that header concerns the client's connection to the gateway, not the gateway's connection to the target.

A pooled connection may already have been closed by the target while it sat idle. If it dies before a byte of the answer arrives, I retry once on a fresh connection and send the request again. I retry only once, so that a target that always drops does not loop. When an idle connection is available, reqHandler runs from inside request() itself, and the header comment must say so. QHttpRequest becomes a plain part of the client rather than a QObject, since its lifetime now simply follows the client.

The new limits are setProgressTimeOut, with 0 meaning no limit, and setAnswerLimit, with -1 meaning no limit. The progress timer resets whenever bytes flow in either direction. An over-long body fails as soon as that is known, which is at the head when Content-Length gives it, so nothing is buffered past the limit. Both failures emit connectionError. The forwarder sets the limit to the server's max body size and the stall to a configurable value. Tests should count the connections a target accepts across three forwards, expecting one when the target keeps connections and three when it says close or answers with HTTP/1.0. They should also check that the announced-huge and endless answers get 408 while peak memory stays low.